Several device configuration dialogs (name/location, alarm type, IP) each build the same right-aligned "确定"/"取消" button row by hand, with identical object names, autoDefault off, and Cancel wired to close. Have them share one consistent definition so the row cannot drift between dialogs.

Right now the TFrmDName constructor creates Button1 ("确定") and Button2 ("取消") itself. It gives them object names, turns off autoDefault so Enter presses neither, puts them after a stretch in a QHBoxLayout, and connects Button2's clicked to QWidget::close. TFrmAlarmType and TFrmIp repeat the same block. The tests find parts by objectName, so those names have to stay exactly "Button1" and "Button2". I'll add one helper in the shared dialog header, next to TellMainWindowDialogClosed. It builds the row, fills the two button pointers by reference, wires Cancel to close the dialog, and returns the layout. That way each constructor keeps its members and its own Button1Click connection.

The helper takes a QDialog*, so passing this assumes these forms, through TfrmBase, are dialogs. That still needs checking. Close behaviour may change depending on how the helper ends the dialog, close versus reject, so I'll keep it to plain close. TellMainWindowDialogClosed probably moves out of the IP file into the shared source, which also drops includes from there. Tests should pin down both object names, the button texts, autoDefault being false, and that clicking Cancel closes the dialog.